When an image has more than 256 colours, the 8-bit DIB encoder falls back to a fixed 6x7x6 colour cube. Large flat areas of our instrument artwork, such as dial faces and bezels, come out as the nearest cube colour instead of their real colour. Worse, pure black marks transparency, and very dark pixels can snap to the cube's black and turn into holes. The wanted behaviour: the palette fits the picture's actual colours, so dominant flat colours survive exactly. Black pixels stay black, and no other colour is ever encoded as black.

Today `choose_palette` collects distinct colours into a map and stops once it holds more than 256. If the picture fits, those colours become the palette. Otherwise it builds a 6×7×6 cube of 252 evenly spaced colours that ignores the image entirely. `nearest` then does a plain squared-distance search over the palette. The cube includes 0x000000, which is the transparent colour. Any dark grey close enough to it therefore becomes transparent. Meanwhile the big uniform regions the painters draw get shifted to whatever cube step is closest. Both problems come from the palette not depending on the picture once it exceeds 256 colours.

I want a palette derived from the picture, so I'll do a median cut over a full histogram. That means counting every pixel rather than breaking at 257. The extra cost is fine for bitmaps of this size, and the counts are needed anyway for weighting. I'm choosing median cut over something like k-means because it is deterministic, simple and bounded.

For the box to split, I'll score each box as pixel count times (channel range + 1). Boxes with a single colour get a score of zero. This makes heavily used regions split first. A flat dial colour that covers many pixels ends up alone in a box, and its average is then exactly itself. The split sorts the box's colours along its widest channel and cuts at the pixel-weighted median. The cut is held between `begin+1` and `end-1`, so both halves always keep at least one colour. Splitting stops when the palette reaches 256 or when the best box has only one colour. Each box's entry is its pixel-weighted mean, rounded.

Black needs separate handling. If the histogram contains 0, I erase it before cutting and reserve one palette slot for exact black, so the box budget is 256 minus that slot. A box average that rounds to 0 becomes 0x010101 instead, so no other colour gets a black entry. In `nearest`, I'll skip any palette entry whose black-ness differs from the query colour. Black then matches only black, and non-black can never land on black. That guard also covers the ≤256 path: there black is in the palette only if the picture has it, and every colour has an exact match there anyway.

Edge cases. A single-colour box yields its own colour exactly. If every remaining box is a single colour, the palette stops below 256 entries, which is fine. The ≤256 path still returns the picture's own colours in map order, as before. In the `nearest` change, if a black query ever met a palette without black, everything would be skipped. That can't happen here, because black reaches `nearest` only when the image contains it, and then the palette holds it. The header comment for `encode_dib` needs to describe the median-cut palette and the black guarantee instead of the cube.

Tests should build an image with more than 256 colours that includes a dominant flat colour, a patch of near-black greys and some pure black. They should then check several things. The flat colour's index maps to exactly its RGB. No non-black pixel decodes to 0x000000. Black pixels decode to exactly 0. The palette has at most 256 entries. A second test with at most 256 colours should confirm the palette is still exact.